When the program starts against a window system it cannot reach, Qt often aborts the process instead of letting it end cleanly. This happens with a remote or malformed DISPLAY, an unreachable Wayland compositor, or a QT_QPA_PLATFORM naming a plugin that is not installed. Startup should end at once with exit code 0 and a single stderr line beginning "tirvosa: " that says what could not be reached, just as it already does when no display is set. Also, in a Wayland session that offers XWayland, windows should open through X so that their saved positions are kept.

Today `displayReachable` only guards the X case, and only part of it. If QT_QPA_PLATFORM names anything not starting with "xcb", it returns true without checking. With DISPLAY unset and WAYLAND_DISPLAY set, it also trusts Wayland. `localDisplayReachable` parses only local forms (":n", ":n.s", "unix:n") and tries `/tmp/.X11-unix/Xn` as a path and as an abstract socket. Any display on another host is waved through. So a dead remote host, a dead compositor or a missing plugin all reach `new QApplication`, and Qt ends the process on its own terms. The message is also Qt's own "qt.qpa.xcb: …" text, not the program's.

The fix is to decide the platform list first, then test each entry the way Qt will use it. I want a pure `choosePlatform` over a small environment struct, so it can be tested on its own. If the user named a platform, it is used verbatim. If both DISPLAY and WAYLAND_DISPLAY are set, I ask for "xcb;wayland", because a compositor ignores where the program places its windows while XWayland honours it. Wayland stays as the fallback. Otherwise the choice is whichever one exists, defaulting to xcb. When the choice is mine, I pass it to Qt as "-platform" in argv. The strings must be static, because Qt keeps references to argc and argv. When the user chose, I pass nothing and Qt reads the environment itself.

For X, I don't extend my hand-written parser. I load libxcb.so.1 with dlopen and call `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`. That is the same library the xcb plugin uses, so remote hosts, refused servers and names like "notadisplay" fail here exactly as they would in Qt. It also adds no build dependency beyond Qt. I leave the library loaded, since the plugin loads it right after. If the library or any of the symbols is missing, that counts as unreachable.

For Wayland, a set WAYLAND_SOCKET means the compositor handed over a socket, so I trust it. Otherwise the name defaults to "wayland-0". An absolute name is connected to directly; a relative one is joined to XDG_RUNTIME_DIR, and an empty runtime directory fails. `connectUnix` then loses its abstract-socket branch, since nothing needs it any more. Before any of this, each entry's name (the part before ':') must belong to an installed plugin. I read the "Keys" metadata through `QPluginLoader::metaData` without loading anything. The directories searched are QT_QPA_PLATFORM_PLUGIN_PATH, each QT_PLUGIN_PATH element plus "/platforms", and Qt's own plugins path plus "/platforms". Empty list entries are skipped. If every entry fails, the reasons are joined with "; ". An empty list reports that no platform was named.

`WinInitialize` prints "tirvosa: " plus the diagnostic and returns NULLHANDLE, the path the no-window-system case already takes. `displayReachable` just composes the new pieces. The header needs declarations for `PlatformChoice`, `PlatformEnvironment`, `choosePlatform`, `currentPlatformEnvironment`, `waylandCompositorReachable` and `platformReachable`. Startup also calls `watchForeignDestroy` from foreign_destroy.h, so that include comes in too.

A startup death test should run the program under each bad environment with WAYLAND_SOCKET unset and XDG_RUNTIME_DIR pointing somewhere empty. The cases are a non-resolving host, 127.0.0.1:99, "notadisplay", xcb with ":65000", Wayland "wayland-9" both with and without QT_QPA_PLATFORM, and an uninstalled platform name. Each must exit with code 0, and stderr must be exactly one line starting "tirvosa: " that contains the specific reason.